When the device can copy within a framebuffer, frames always copy moved content rather than redraw it. On software rasterisers such as llvmpipe, that copy costs more than redrawing the same pixels, so scrolling gets slower. Moves should only be used where copies are cheap.

Right now findDamage passes "move" to damage() whenever the context reports FeatureCopyWithin and the test-only noMoves_ flag is off. The flag can only switch moves off, never force them on. The cost problem is in the driver: on llvmpipe the blit goes through a draw of its own, and moving the list area costs about twice redrawing it. So I plan to add a capability bit, FeatureCheapCopy, that the OpenGL backend sets unless GL_RENDERER names a software rasteriser. By default the renderer should move content only when both bits are present.

Tests still need moves exercised on whatever device CI runs, which may be llvmpipe. So the override has to be three-state. I'm replacing disableMoves/noMoves_ with forceMoves(std::optional<bool>). Nullopt means follow the device, true means move wherever copying is possible at all, and false means never move. Copying still requires FeatureCopyWithin even when forced. The damage fixture should call forceMoves(true) in SetUp so the move paths stay covered, and any callers of disableMoves need updating.